The hint line beneath the score card always comes out in English, even when the rest of the table is meant to follow the user's language. The move description ("Keep 3 5 (dice 1 and 4), roll the rest."), the outlook sentence, the "no turn to advise on" and "hint is off" notices, the high-score warning, the accessible name of the hint label, and the row names inside the hint are all fixed English text. The one-decimal expected score also always prints with a point. The hint should be translatable like the rest of the table, with its number formatted to match the user's language.

At the moment, TableHint::describe builds every sentence from QStringLiteral. It takes the row name from text::RowCaptions through the qs helper. It prints the expected value with arg(a.expected, 0, 'f', 1), which always uses a period as the decimal point. The listed helper joins die numbers with a literal " and ", and the Advisor's message is passed through qs unchanged. None of this goes through a translation lookup, so a translator has nothing to work with. The main card, the move announcements and the score-card window are getting the same treatment now, so the hint would be the one English island left.

I'll route each sentence through the shared translate helper from Words.h under the "Table" context, since the card labels in the other files use that context too. Row names will come from rowCaption(row), the same lookup the card and boxName use, so a translated row name inside the hint matches the caption printed on the card. For the decimal I'll use the decimal helper so the separator follows the language. I'm not reusing QString::arg's number overload, because with a plain %1 placeholder it ignores locale.

Advice::message is a std::string filled in two places. The advisor produces it, and TableHint::show sets it for the "no turn" and "hint off" cases. I don't want to change the advisor's interface. So describe will translate the message at display time under an "Advisor" context, and in show I'll mark "No turn to advise on." with QT_TRANSLATE_NOOP("Advisor", …) so the extractor picks it up while the stored text stays English. Any message the advisor itself produces also needs marking under "Advisor" on that side, and I still need to check that. The "hint is off" case is different because it carries a runtime error string. A fixed key can't cover it, so I'll translate "The hint is off: %1" in show and fill in the error. I'll store the result through toStdString. describe will then run that already-translated text through translate("Advisor", …) again. That is harmless, since a missing entry should just return the input, though I should confirm the helper behaves that way.

There are some edge cases. The choice between "die" and "dice" is a plain binary switch, and it stays that way. A proper plural form would be better, but that's a separate change. listed still returns the bare item for fewer than two entries, so a single die never gets the translated " and ". The leading spaces in " and " and in the high-score warning are part of the translatable text, and translators need to keep them. The heuristic outlook still uses qRound and a plain integer. The accessible name "Hint" set in clear must be translated as well, or a screen reader announces English on a translated table.

Words.h has to be included here. The remaining uses of qs (the error text) mean the helper stays. The Table context strings must also be collected into the translation source files, which I need to check in the build setup.

A test should set a test translator or locale and check several things. describe for a Keep choice should produce the translated sentence with the translated row caption. The two-column outlook should show a comma decimal under a comma locale. An unavailable Advice with "No turn to advise on." should come back translated. With no translator installed, the English output should be exactly as before.